When the command line's search, episodes or watch commands fail while walking a feed, the user gets only the window's bare error message with exit code 4-style "feed failure". It does not say which feed URL failed. A keyword whose regular-expression matching runs away mid-walk is reported as a feed problem even though it is the user's keyword at fault. The messages should say what failed and where, give English reasons for unusable keywords, and report a runaway keyword as bad usage rather than a feed failure.

Today the command helpers funnel every error from a feed walk through a file-local failFeed, which throws CliFailure with ExitCode::FeedFailure and the AppError's message. checkKeyword throws BadUsage but with the same raw window message. This has two problems. The text names neither the keyword nor the URL that was being read. And searchSeries or listEpisodes can stop early with a RegularExpressionError when matching exceeds its limits, and that is the keyword's fault, yet it still exits as a feed failure.

I'll replace failFeed with a public, noreturn failWalk(error, keyword, url). It throws BadUsage with keywordFailureText when the kind is RegularExpressionError, and otherwise FeedFailure with feedReadFailureText for the URL. Both texts come from the new FailureText header. I'm making it public rather than keeping it local because planWatch builds its own FeedFailure throw and should share the same classification. There the keyword is null, since the walk matched subscriptions. The session has to expose newArrivalsUrl and seriesUrl so callers can name the feed without rebuilding URLs themselves. checkKeyword should also use keywordFailureText, so an unusable keyword reads the same before and during a walk. KeywordError's reason and offset probably feed that text.

For episodesOf I pass a null keyword and the series URL. Tests should pin down the following. A runaway keyword during search exits BadUsage with the keyword named. A feed read failure exits FeedFailure and mentions the new-arrivals or series URL. A malformed pattern is rejected before any request, so requestCount stays zero.